When the account panel is fed a balance, debt, margin or net value that is not a finite number, it shows words like "nan" or "inf" in place of money. Worse, the risk ratio built from such figures can still light the risk lamp, possibly at the 正常 level, which tells the user the account is fine when nothing can be read from it. A figure that cannot be read should look the way it does on a panel with no data, "--". The lamp should show no level, and the leverage should still display.

Today `fill_fund_record` writes the balance with `string_format("%.2lf", ...)` and the debt with `"%.2f"`. `recalc` formats its money figures through `two_decimals`, which hands the value to `format_price`. None of these checks whether the value is finite, so a NaN or infinity reaches the screen as whatever the formatter makes of it. The ratio is `net * 100 / margin` when margin is positive, and `net * 100` otherwise. It goes straight into `risk_level_of`, and the resulting level drives `texts_.lamp`. A level worked out from NaN is meaningless, and it may well come out as the calm level.

I check at the formatting points rather than cleaning values upstream, because the panel is where the meaning "no figure" belongs. `show_inactive` already fills every text with "--", so the same string, held in one constant, keeps both paths consistent. `two_decimals` covers the `recalc` figures in one place. Balance and debt need their own checks because they use `string_format` directly.

In `recalc`, I test the margin as well as the ratio. If the margin is infinite and positive, the ratio becomes net divided by infinity, which is zero and finite. That would read as a real ratio, so an infinite margin also has to stop the level reading. When either is not finite, the lamp goes to `no_level`, the ratio text becomes "--", and the texts are shown. `recalc` then returns the report early, so the level-handling code after it does not run and the remembered level survives for the next readable ratio. That early return would skip the leverage assignment at the end, so I move `texts_.leverage = leverage_text` above the check. That way leverage still displays either way.

A test should feed non-finite cash or exchange balance, debt and margin, and confirm that each shows "--" and never "nan" or "inf". It should also check that the lamp is off and the ratio reads "--", that leverage is still shown, and that a later finite ratio lights the lamp again. For ordinary values, the balance text should still equal the server's figure formatted with two decimals.